The data-driven tests for the configuration record and the settings file are long-winded. Each table spells out typed columns row by row, and a test-only enum exists just to name the kinds of file to set up. The stored-settings fixture takes one line per field, and the note-coding rows repeat the same wrapper on every line. The test files should read as compact tables: one short line per case, written the same way in every test file. Every case, expected notice and outcome must stay exactly as it is now, because the point is readability, not a change in coverage.

Today `onlyARegularFileIsReadAndReplaced_data` declares three typed columns: a `Kind` enum, a notice string and an applied flag. It then adds ten rows, several of which wrap across lines. The test body compares `kind` against enum values throughout. `Kind` is declared at file scope only for this one test, and its eight values do nothing except pick which file to create. The other data tables in these tests are similar, and `storedSettings()` sets twelve numeric fields on twelve separate lines.

Some of the sibling test files are moving to a single `QStringList` column named `row`, filled from pipe-separated lines through a `rows({...})` helper. The test then reads the fields out by index. I'll use the same form here so that every table looks alike. That means dropping `Kind` and having the kind be the first field of the line, such as "regular", "link", "read-only", "pipe", "link to a device", "unreadable", "no home" or "frozen". The notice is the second field and "1"/"0" for applied is the third. A string comparison is not as strict as an enum, but the kinds live in one short table right above their only use, so a typo would simply make a row fail.

There are a few edge cases in the encoding. The "regular" and "link" rows have an empty notice ("regular||1"), so the split must keep empty parts. I'll need to check that the helper does. The EIO message comes from `strerror` at run time and cannot be written as a literal, so the table holds the marker "EIO" and the body turns it into `QString::fromLocal8Bit(strerror(EIO))`. No notice text contains a '|'. "read-only" and "pipe" each appear twice, once for the record and once for Tavrin.ini, so the row names must not clash. Probably the helper names each row by its whole line, and that needs a look. The final symlink check becomes `kind.startsWith("link") || kind == "unreadable"`. That covers exactly the old three cases: Linked, LinkToDevice and Unreadable. The comment about which file is meant (the settings file when the notice names it) moves up above the data function, with a note on what each field means.

The note-coding rows in the round-trip data all built the same record from `storedSettings()`, set notes 4 and 5, and then added `true` and the shown text. A local lambda, `noted(name, note, shown)`, can build the record and add the row itself, so each case becomes a single line. In `storedSettings()`, one `std::tie(...) = std::tuple(...)` assignment collapses the numeric fields while keeping the same values: 4, 77, 12345, `kStoredDelay`, 1, 1000, 2, 1, 45, 1, 2, 1, in field order. Mixed field types should convert from int, but I'll watch for narrowing warnings. `keyingPortName` and the message texts stay as plain assignments. The "Tab" row only gets reformatted onto one line with `QStringLiteral`, and its values are the same.

Nothing outside the tests changes. The helper itself has to be reachable from this file, which probably means the shared test header that the other test files use.

The proof is that behaviour is untouched. The same ten file-kind cases must run, with the same setup per kind: chmod 0444, a symlink to a regular file, mkfifo, mknod on a device, the /proc/self/mem link, /proc/tavrin as home, and chattr +i. Each should give the same notice, applied flag and symlink result as before. The four note codings must round-trip as before, and the stored settings must still serialize with `kStoredDelay` as the loop delay.